Plugins can't say which group they belong to, so the plugins page can't sort them into categories. A plugin should be able to carry an optional category that survives a save and reload. Plugin files that lack it must still load unchanged.

Today an action ends its file with the warning level and description, the third of the optional tail sections. I'm adding a fourth: a category string. It goes in a new strCategory member on CAction, which may be empty. The reader takes it only when bytes remain after the description, so files of older layouts still read. The writer always emits it.

CAction::operator== compares every stored field through std::tie. If strCategory is left out, two actions that differ only in category would compare equal, and round-trip tests could not tell a lost category from a kept one. So it goes into both tie lists next to strDescription. bWarned is documented as never stored, yet it is still compared, and I leave that alone.

The format tests need a category written by hand. A cut right after the description should read as an older layout. Every cut inside the category should fail. The hostile-file fixture that locates the description length from the end must also account for the trailing category string.